The schematic view is slow to redraw while a simulation runs. Every tick repaints the whole visible schematic. That includes re-routing every wire and rebuilding the text and shape pictures, even when the only change is an input or output point flipping between 0 and 1. On large circuits or high-resolution screens this makes the window sluggish.

Repaints should redo only what actually changed, so that a level change redraws little more than its own text. The screen must still match, pixel for pixel, what a full repaint from the state would show.

Today `SchemeImage::paintEvent` calls `paintScheme` with the event's bounding rect. `paintWithFont` then asks `directImage` whether it can write pixels straight into the painter's device. It checks `p.device()`, which for a widget is the widget itself, so a widget never qualifies. It therefore allocates a fresh `QImage` the size of the target, paints into it and copies it over. Inside that, `paintInto` builds a new `ShapeSprites` every time, and `paintElements` builds a new `WirePlan`, routing every wire of every element whether or not it touches the clip. None of this depends on the levels, yet all of it is recomputed on every tick.

I want an object that lives with the view and keeps these between paintings. I'll call it `SchemeView`, owned by the widget. The routed wires depend only on the element table and the wire style, so I key them on `elementsVersion(s)` and `connectionStyle == 1`. `RoutedWires` stores each wire's polyline, the box of its points, the slot ranges in drawing order, and each slot's kind, so `paintElements` needs no `WirePlan` when it is given them. With boxes I can also skip wires that don't touch the clip. I should check that `touches` allows for the outline width, or thin slivers may go unpainted. The sprites depend on the font, the whole-number ratio and the device's dots per metre, so a small `SpriteCache` rebuilds them only when one of those changes. `paintSchemeVectors` and the one-shot `paintScheme`/`paintPicture` keep their current behaviour by passing no reuse.

The bigger win is writing into the window's backing store. A widget's painter is redirected there, so I read the device from `p.paintEngine()->paintDevice()` instead of `p.device()`, and use `deviceTransform()` so the widget's offset in its window is included. That is only correct when the painter may cover all of the target. So I compare the target, mapped to the device, against the engine's system clip, and fall back to the buffer path if any of it lies outside. For that fallback I keep the buffer's memory in a thread-local vector that only grows. The `QImage` wraps it without owning it, which is fine because `drawImage` uses it before the function returns. Painting each rect of the event's region rather than its bounding rect avoids repainting the gaps between them.

For level changes, the widget compares what it last showed with the current frame, via `ViewFrame::sameLayout` and `changedLevels`, and updates only the cells whose level flipped. `levelCell` needs the exact text position the painter uses. I'll move the input and output text placement into one helper, `levelTextAt`, that both `drawShape` and `levelCell` call, so they cannot drift apart. The cell is the union of the boxes of "0" and "1", taken from `ShapeSprites::textBox`, which includes ink overhang plus a pixel of antialiasing. That way the update covers whichever text was shown before.

There are edge cases. `levelCell` returns null when the last painting used another font, for example right after a scale change, or for a slot that is unused or not a point. It also returns null when the coordinates are huge (beyond 1 << 28), so the int conversion can't overflow. In every null case the widget falls back to updating the whole visible region.

The test should drive ticks and edits on a shown window and then compare the backing store with a full `paintScheme` of the visible part, pixel for pixel. It should cover level flips, moves, edits, style and scale changes, and scrolling. It should also count paint events, so that a change of levels alone is seen to stay cheap.